The enlargement and tile-count drop-downs in the settings dialog get their choices from text typed into the dialog layout ("1x|2x|…|9x", "3|4|…|20"). The limits the saver actually enforces on those same settings are kept somewhere else entirely. Nothing ties the two together, so a change to one can silently disagree with the other.

The wanted outcome is that each list's choices come from the same definition the setting itself uses. The dialog should then keep behaving as it does today:
- it shows a stored value that is too large as the largest choice;
- it shows no selection for a value the list does not offer;
- in that case it keeps the stored value on save.

Today GrowItems and TileCountItems pull their strings from the layout via layout::SettingsListItems. ValuesFromSettings then maps values to indices in two different ways. For growth it assumes the list is exactly 1..N, taking min(clipMaxGrowth, size) - 1, or -1 below 1. For tiles it compares the stored count, turned into text, with each item. SettingsFromValues reverses both mappings: growth becomes growIndex + 1, and the tile count is re-parsed from the item text with ParseIniInt. Meanwhile ClampForSaver clamps against separate SaverBounds constants. The offered values exist only as display strings, and each direction of the mapping leans on a different assumption about them.

The setting rows now carry, per field, a key, the lowest and highest bounds and the values offered. So I'll take both lists from RowOf(&SettingsRecord::clipMaxGrowth).offered and RowOf(&SettingsRecord::maxTiles).offered as spans of int. The strings get built from those numbers, with an "x" suffix for growth and none for tiles. I could have kept the layout strings and parsed them. That would leave two sources of truth and the text round-trip, which is exactly what I want gone. The layout rows lose their item text, and SettingsListItems goes with them.

A single IndexOf(offered, value) serves both lists and returns -1 for a value that is not offered. On save, the chosen index reads the number straight back out of the span. No string parsing remains, so the IniValue include can go.

The edge cases need care. An older dialog stored 10 for a "maxi" item. To keep that showing as the largest choice and saving back as that value, I look up min(clipMaxGrowth, growths.back()). This relies on the offered list ending with its largest value, and on it not being empty, since back() on an empty span is undefined. The row definition has to guarantee both.

A growth of 0 or below used to give -1 explicitly. Now it gives -1 only because the value is not in the list. That holds as long as the row offers nothing below 1, which is worth confirming.

The growth save path gains the same bounds check the tile path already had. An out-of-range index therefore leaves the stored value alone instead of indexing past the span. A tile count the list lacks still shows no selection and is kept on save.

Other places need attention too. Whatever fills the drop-downs must now use GrowItems and TileCountItems rather than the layout row's items, since those are null; I need to check where the combo boxes are populated. ClampForSaver is moving to loop over the rows' lowest and highest bounds. The test helpers are switching from SaverBounds to RowOf(...).highest. I should confirm that each row's offered values fall within its own bounds. Otherwise the dialog could save a value the saver then clamps.

Tests should pin down several things:
- The generated item texts match what the layout used to show.
- A stored growth of 10 maps to the last index and saves back as the last offered value.
- Each offered tile count round-trips through index and value.
- A tile count not offered, say 11, yields index -1 and leaves maxTiles unchanged on save.
- An out-of-range growIndex leaves clipMaxGrowth unchanged.